Inserting a native file into a document that already has textures can overflow when a triangle carries a very large texture index, which is undefined behaviour. An index pushed beyond the 32-bit range should mean "no texture" (0), not wrap or crash.

When inserting, NativeSink::Triangle shifts a nonzero texture index k past the textures the list already holds. It adds texturesBefore_ clamped to INT32_MAX / 2. The clamp only bounds the addend. A file can still put k near INT32_MAX, and then k plus up to INT32_MAX / 2 overflows an int32_t. Clamping the addend harder would only move the edge. What I actually need is to know whether the sum fits. So I compute it in long long. If it exceeds INT32_MAX, I set k to 0, because no list can have that many entries. Otherwise I narrow it back. A negative k still goes through the same addition. Whether an in-range but too-large index gets treated as out of the list later probably needs a look.

The fuzz harness should insert into a list that already holds textures and into an existing preview group. That makes texturesBefore_ nonzero, so the shift path actually runs. A unit test should pin two things: a triangle index near INT32_MAX under Insert gives 0, and a small index is still offset by the existing count.